The main window has no way to take back a mistake. If the operator presses Start or Stop on the wrong row, ends the run, deletes a protocol row, resets the protocol, or mistypes a cell in the grid, the change stays until they repair it by hand. They want Ctrl+Z to take back their last change and Ctrl+Y (or Ctrl+Shift+Z) to make it again. The status bar should say which step was taken back or redone, for example "Start Nr. 7".

Today the header declares the handlers that change the protocol: TriggerStart and TriggerStop for a given tick, bEndClick, mResetClick, Erase1Click, and the grid edits that go through the protocol model. Each one acts on the engine or model directly, and nothing keeps the earlier state. I want every such action to become a named step that can be taken back. Diffing each operation is fragile because Start, Stop and Rank touch several cells and the engine's own state. So I plan to snapshot the whole state before and after each step, using a capture function and an apply function passed to a small history object built on QUndoStack. In the header that means forward declarations for the history class and the state struct, private CaptureUndoState and ApplyUndoState, a RowUndoText helper that builds names such as "Start Nr. 7", and an Undo() accessor so tests can reach the stack.

For the menu I add mUndo and mRedo actions. Their enabled state follows canUndoChanged and canRedoChanged, and they start disabled. I also add a StatusUndo label for the status bar. Each handler opens a scoped step. A reset gets a step only once the operator confirms it, so a cancelled dialog leaves the history clean. A grid edit spans two model signals, one before the edit and one after, so the step has to be opened and closed by hand there.

Tests should check several things. Undoing a Start restores the row and the engine state. Redoing it makes the Start again. An edit in the grid undoes back to the old text. A cancelled reset adds no step. The status label names the step that was taken back or redone.